Building an ASM disk group's images keeps every AU in memory until the end, data AUs included. Memory therefore grows with the total size of the files placed in the group, and scenarios with large files can exhaust it. Memory use should depend only on the group's metadata, not on how much file data there is. The images, the ASM SCAN map and the listings must come out unchanged.

Today putData copies each nonzero data AU into images_[disk].aus once per copy, through put. writeImage later opens each image, pwrites every stored AU and truncates the file to full size. So every byte of file data sits in the map until writeImages runs. scanMap also depends on that map: it walks every stored AU of every present disk, skipping AUs at or past the disk's AU count, and decodes blocks that look like file directory entries or indirect blocks. Data AUs can hold such blocks too, so simply dropping them from the map would change the scan map.

My plan is to open the image files first and have putData pwrite each data AU straight to every copy's descriptor. On failure it reports "cannot write" with the image name. The per-AU block decoding moves out of scanMap into a new scanAu that works on any buffer. putData runs scanAu once per AU and stores the resulting lines, when there are any, in a new Image::scanned map. scanMap must then merge the scanned lines with the metadata AUs in AU order and keep the same bound. write() no longer calls putData itself. writeImages calls it after opening the images, then writes the metadata and truncates.

One edge case: an AU present in both maps. Data extents and metadata AUs probably never overlap, but I should check. Tests should confirm that the image bytes and the scan map match what the old path produced, including for data AUs that happen to parse as metadata, and that a missing disk still goes under missing/.